Turning a name back into its enum value is written out as the same hand-rolled loop in several places: store kinds, envelope types, update channels, permission kinds and decisions. I want one shared lookup so these reverse mappings cannot drift apart in how they behave.

Right now store_kind_from_name walks kStoreNames with an index loop. On an exact string match it casts the index to StoreKind, and otherwise it returns nullopt. The envelope, update channel and permission files carry copies of the same loop. The JSON variant readers and profile_type_from_name use a close cousin that returns the index, or an entry of a separate array, instead of a cast enum. Every copy assumes the table's order follows the enum's underlying values, and that assumption is restated each time.

I'm putting the lookup in a common name_table header. One helper returns the index, and enum_from_name wraps it and casts. The index form stays available for callers that map through a separate array, like kAllProfileTypes, or that need the raw index, like the JSON readers. Here the body collapses to one call and gains an include. The behaviour should not change: exact match only, no case folding, first match wins, nullopt when nothing matches. A test should cover a round trip of every StoreKind through its name, plus an unknown or empty name returning nullopt.